The tests get at a table's editor window by reaching straight into the model object's TableForm member. This ties the test code to the model owning its window. The model tables (CTable and its subclasses) should not need to know about their editor windows. Tests, and other callers probably as well, should get a table's window through one lookup that works for a table reference, a raw pointer or a shared pointer, and that returns null when no window exists. The tests' behaviour must not change.

Right now each test does something like main.WireTable->TableForm.get() or table->TableForm->Show(). That reads the window straight off the CTable-derived model. The window is held in a member on the model that callers read with .get(), so the model layer carries a pointer into the editor layer. I want that link kept out of the model. The window-to-table association moves into an editors-side registry, and a free lookup, TableFormOf, takes its place at every call site.

For the call sites to stay short, the lookup has to accept each form the tests pass in. I see a reference (colors, splices), a raw CTable* (table, main.GetTable(3)) and shared_ptr members (main.WireTable, variant->ColorTable). It has to return a raw pointer that dynamic_cast and static_cast<StubTableForm*> still accept, and that can be compared to W().ActiveTableForm(). The wizard test checks TableFormOf(t) && TableFormOf(t)->IsVisible(), so the lookup must return null for a table that has no window. That test also held a const CTable*, which now becomes non-const. I could make the lookup take const, but it hands back a mutable window, so a non-const argument is the more honest choice. That choice is mine to make and still needs a decision.

Every test file that reached into TableForm has to include the registry header. The test expectations themselves stay the same, so the existing suites are the check. The wire, colour, import, wizard and splice tests should pass unchanged. Those with stub forms matter most, because they show that a stubbed window is found through the registry too. I still need to check that production code which reads TableForm moves over as well.